The cached CRL file reader carries its own hand-written code to open a file without following links, check what it opened and read it to the end under a size limit. Other parts of the project repeat the same descriptor and read/write loops. The reader should rely on the project's common file routines so this logic lives in one place. Its behaviour must not change: links and non-regular files are refused, a FIFO is not waited on, files over the limit are refused, and the same trace messages are written.

Today `read_cached_crl_file` opens the path with `::open` using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It wraps the result in a `Descriptor_handle`, reports `ELOOP` as "collegamento" and any error other than `ENOENT` through `strerror`, then calls `fstat` on the open descriptor and refuses anything that is not a regular file. The read loop starts from a buffer of `st_size + 1`, doubles it up to `Crl_file_limit + 1`, retries on `EINTR`, and refuses with "troppo grande" once a full buffer already exceeds the limit. The log report dialog has its own copies of a descriptor class and a `write_all` loop, and this reader is one more hand-rolled copy of the same logic.

I plan to use the shared helpers in `common/file_io.h`. `open_for_reading(path, O_NOFOLLOW)` returns an `Opened_file` holding the descriptor, an error code and the stat result. I need to confirm that it still adds the close-on-exec, non-blocking and no-controlling-terminal flags, because the comment above the call promises that a FIFO is not waited on. The error now comes from `file.error` instead of `errno`, which means nothing between the open and the check can overwrite it. A descriptor that opened but whose `fstat` failed probably shows up as a nonzero `file.error`, so I check `file.error != 0` together with `S_ISREG` on `file.status`. Both cases keep the "non è un file" message, and the code still judges the opened file rather than the name.

For reading, `read_to_end(descriptor, Crl_file_limit, bytes)` returns a `Read_end`, and I switch on `Complete`, `Too_large` and `Failed`. The `Failed` branch still prints `strerror(errno)`, so I must check that the helper leaves `errno` as the failing `read` set it and does not clobber it while cleaning up. A `return std::nullopt` after the switch covers compilers that do not treat an enum switch as exhaustive. The existing comment says the size is only a hint, so the helper must also cut off a file that grows during the read. I should confirm that it treats "more than the limit" the same way the old loop did.

Tests should cover: a symlink refused as a link, a missing file with no trace, a FIFO and a directory refused without blocking, a file exactly at `Crl_file_limit` accepted, one byte over refused as too large, and an ordinary CRL returned byte for byte.